Music in WAV or MP3 format does not play at all today. The music backend refuses such files outright with a warning telling the user to use Ogg Vorbis. Games that ship WAV or MP3 music therefore run silent. These files should play the same way Ogg does, with looping and a start position. A stream whose headers can't be read should still be rejected when it is opened. There is a second gap. When a streamed file turns out to be damaged or truncated partway through, the music just stops, and nobody is told why. That failure should be warned about once, naming the file.

Today `openClip` looks at the lowercased extension before anything else. For a non-module "wav" or "mp3" it calls `warnOnce` with the message that WAV and MP3 can't be played. Any other non-module stream is accepted as long as `gEngine->resourceExists` reports the file exists, and is then always handed to `loadStreamingSoundAt`, which on the device side means an Ogg reader. Modules are different: they are parsed once at open time, so a broken one yields no clip. Streams get no such check, so a corrupt Ogg gives a clip that never sounds. `warnOnce` always goes through `logLine`. That contradicts its own comment, which says the warning should reach the player even without the log.

The device interface is gaining a `StreamFormat` parameter on `loadStreamingSoundAt`. `FileStreamSource` will pick a Wave, Mp3, Ogg or Module reader from that format. On my side, each clip needs to record its format, chosen from the extension: "wav" maps to Wave, "mp3" to Mp3, everything else to OggVorbis, matched case-insensitively because `lowerExtension` lowercases it. Once the clip carries its format, `loadSound` passes it through.

I want a bad stream caught at open time, just as a bad module is. The existence check alone could stay, but it can't see a WAV with a bad header or a truncated MP3. So I'll probe instead: call `loadSound` under a throwaway name, "music:probe:" plus the resource, at start 0. If the load fails, `loadSound` already warns with the device's load error and I return 0. If it succeeds, I unload the probe sound. That means `Clip` can't be inserted into `m_clips` before the probe, or a failure would leave a dead entry behind. I'll build it locally and assign the number only after the probe passes. The probe reads the headers twice per open, but opening is rare and the same reader is used for both. The probe replaces the `resourceExists` test, since a missing file should fail in `openAdapter` inside `loadSound`. I should confirm that path warns about it.

Damage found mid-stream is new. The device will expose `getSoundDamage(name)`, which is non-empty once a streamed sound stopped short. I'll add `noteDamage`. It skips when there is no device, no current sound name, or the resource was already warned about, and otherwise warns with the damage text. `isActive` is polled by the game, so calling `noteDamage` there catches the moment a damaged track goes quiet. `endPlay` calls it too, before the handle is released, so damage isn't lost when a clip is stopped or destroyed. Because `warnOnce` keys on `m_warnedNames`, repeated polling produces a single warning.

For reaching the player, I'll add a constructor that takes a `std::function<void(const std::string&)>`. When it is set, `warnOnce` sends it the full "Warning: music file ..." text. Otherwise it falls back to `logLine` as before. I'm also restructuring `warnOnce` to return early when the name is already present.

Tests should show WAV and MP3 clips producing audible sound from 0 and from a byte offset, including mixed-case extensions like TONE.WAV and Tone.Mp3. Ogg and module cases should keep passing. A stream with unreadable headers should give clip 0. A damaged stream should warn exactly once however many times `isActive` is called.